Several test files each carry their own private copy of the same small helper. It opens a transaction on a Firebird attachment, runs one SQL statement, and commits, and the tests use it to seed or change rows. These copies can drift apart. Each new test file also starts by pasting the helper again. I want one shared test-support helper for running a single statement, used by every test that seeds data this way, so that seeding works the same everywhere and the next test does not grow another copy.

In this test file an anonymous-namespace function, `exec(fb::Attachment&, const QString&)`, builds an `fb::Transaction` on the attachment, starts it, runs the SQL through `fb::executeImmediate`, and commits. The test's setup uses it to insert a customer group, a customer and three goods rows. A later step uses it to rename one goods row and delete another, so that it can check that a posted entry keeps its own snapshot of line names. The sales-posting tests, the tool-run test and the goods-store tests each hold the same four-line body under the same name.

The problem is duplication, not wrong behaviour. Every copy is the same, but nothing keeps them that way. A shared support header already exists for database reads, and the sales-posting and tool-run test files gain an include of `support/DbRead.h`. That is the natural place for a write counterpart, so I use a single `Exec` with the same signature from there. I keep the behaviour exactly as it is now: one statement in its own transaction, committed at once. Tests depend on that. For example, the goods-store test runs it on a second attachment from `attachAgain()` to simulate another PC's change, and it only works if the write is committed and visible before the code under test reads.

Here I delete the local helper and switch every call to `Exec`. That covers the setup inserts and the later update and delete. Nothing else in the file needs to change. The SQL text, including the Korean literals and the `.arg()` substitutions for the goods loop, stays as it is. I still need to check that this file picks up the shared declaration. Other files gain an explicit include, and this one should get one too unless it already reaches the header some other way. The capital-E name also avoids clashing with any leftover lowercase `exec` in a file I have not touched yet.

I could make the helper take several statements or return an error status. That would change the calling pattern for no gain, since the callers run one statement at a time and expect a failure to surface the way it does now. I'll leave that alone for now. I also need to confirm that the `fb/Transaction.h` and execute-immediate includes here are still needed. The test may still use transactions directly elsewhere.

No new test is needed, because the existing tests are the check. The snapshot test should still see the renamed and deleted goods only through the catalogue, not through the posted entry. The posting, tool-run and goods-store suites should pass unchanged once they are all using the shared helper.